The colour settings dialog cannot be used from the keyboard. Tab skips the four "Set" buttons for channel A, channel B, grid and background, so no colour can be picked without a mouse. Every Set button should be reachable with Tab in on-screen order and pressable with Space. OK should still have the focus when the dialog opens, so that Enter confirms.

Right now the TSetColorForm constructor builds each Set button as a TGlyphButtonVexa and explicitly calls setFocusPolicy(Qt::NoFocus). The only tab link is OK to Cancel. Those buttons therefore can never take focus, and Space can't reach ChooseColor. I'm changing TGlyphButtonVexa to default to StrongFocus and to paint a focus frame. Once that is in, the per-button NoFocus override here is the only remaining blocker, so I drop that call rather than setting a policy again locally.

For the order, I chain A, B, Grid, Background, then OK, then Cancel, following the column on screen. FButtonOK->setFocus() stays so Enter still confirms while Cancel remains the default button. Because the chain wraps, a Tab run starting at OK should go OK, Cancel, A, B, Grid, Background and then back to OK. The test should check that exact chain. It should also check that Space on a focused Set button opens the QColorDialog. The old assertion that ButtonSetColorA is NoFocus has to go.